Loading a large file into the browse view is slower than it should be when the file has many short lines, which is the usual case for logs and captured terminal output. The loader splits each block at CR LF, LF CR, LF LF, CR CR, a single CR or LF, and after the maximum line length. Its cost should depend on the amount of data, not on how many lines there are. The line starts and lengths it produces must stay exactly as they are today for every mix of line endings, including endings split across block boundaries.

Today `FeedLoad` works line by line. When no CR or LF is pending, it calls `FindLineEnd` (AVX2 or SSE2, picked once) to scan from the current position to the next CR or LF. It counts the plain characters in between in chunks of at most `kFileLineMax`, and takes a CR directly followed by LF in one step. Every other line-end byte goes through a per-byte state machine with `PendCR` and `PendLF`. After a lone LF, the next iteration skips the bulk scan because `PendLF` is set, handles the first character of the next line on its own, and only then returns to the vector scan.

For short lines this is the expensive part. Each line starts a fresh scan from its own first byte. The vector loads cover 32 or 16 bytes, so the tail of one scan and the start of the next read the same bytes again. A call that finds no line end in its full vectors also ends with a scalar loop over whatever is left after the last full vector. The overhead is paid once per line, not once per block, so files with many short lines load slowly.

I want to classify each byte only once. I'll run over the whole block first and build one 64-bit word per 64 bytes, where bit k is set when that byte is a CR or an LF. With AVX2 that is two 32-byte compares per word; with SSE2 it is four 16-byte compares. A scalar version handles the leftover tail and also serves builds without SSE2, which today fall back to a loop inside the SSE2 function. `FeedLoad` then walks the set bits with count-trailing-zeros and clear-lowest-bit. The gap between two line ends becomes a single counted run, handed to a helper that first closes any pending line and then adds characters up to `kFileLineMax`, starting a new line when the limit is hit. I considered keeping `FindLineEnd` and only trimming the single-character path after an LF. That still leaves one scan per line and the re-reads, so it doesn't address the cost. The mask buffer lives in `TLoadState` and only ever grows, so there is no allocation per block.

The CR-LF shortcut goes away. CR sets `PendCR`, and the following LF ends the line through the existing branch. This should give the same `Start` and `Len`, and it also covers a CR that is the last byte of a block with the LF at the start of the next one, because the pending flags carry over. The rules for CR CR, LF CR and LF LF stay as they are. A plain run after a pending ending must set `Start` to the run's first byte, just as the old per-byte path set it to `here`. Overlong lines must split at the same offsets as before, and the last partial run of a block must still be counted after the bit loop ends.

The header needs the new helper declared next to `EndLoadLine`, and I need to check that `<algorithm>` and `<vector>` are included. `__builtin_ctzll` ties this to GCC-compatible compilers, which the code so far assumes with `__builtin_ctz` only in SSE2 builds.

Tests should compare line starts and lengths against expected values for every ending combination. They should place a CR or LF at bit 0 and bit 63 of a word, and at the last byte of a block with its partner in the next block. They should also cover lines of exactly `kFileLineMax` and just over it, and blocks whose size is not a multiple of 64. A separate check that the scalar, SSE2 and AVX2 mask builders agree on random input would protect the dispatch. Load throughput can be measured with the existing load benchmark.